When the scanner window's OK is pressed, the indicator lead-in gets saved by reading a leading number out of the combo box's displayed text, as if it were typed input. The lead-in is really a choice from a fixed, non-editable list. It should be saved as the chosen entry, and a test should prove that picking a value with the keyboard and pressing OK stores that value.

Right now the OK handler in frmScanMarket sets programState().Settings.IndicatorLeadIn from text::leadingNumber(fromQ(cmbLeadIn->currentText())). That treats a list choice as free text. It only gives the right number while each entry's label starts with its value. The same leading-number habit is what let "1,000" become 1 in other dialogs, which are being fixed alongside this one. I'll read the value from the chosen entry through a small chosenLeadIn() helper rather than from the label. I'll keep the int16_t cast and the order of SortScanList, SaveFilters and close unchanged. The helper's body and how cmbLeadIn's items are filled still need a check, so that every entry maps to its number.

The test starts IndicatorLeadIn at 60 and opens and activates the window. It asserts that cmbLeadIn is not editable, since nothing can be typed there. It focuses the combo and presses Down twice, expects "80", then clicks OK and expects 80 to be stored. That fixes both the list order around 60 and that OK stores the selection, not parsed text. QTest is needed for the key clicks.